When settings change in the Settings dialog, the editor's menus keep the old state until something else rebuilds them. Toggling the Windows popup menu or renaming a profile should show in the popup and bar menus as soon as the dialog closes.

Today TWordstarEditor::ShowSettingsDialog refreshes each view's scroll layout and redraws its rows, but it never rebuilds the menus. Menu options, profile descriptions, extensions and the formatter's path all feed the menu builder, so they go stale. The fix is to call RebuildMenusOfViews at the end of the dialog. That covers the whole document, because these settings hold program-wide. RebuildMenusOfViews currently calls RebuildMenus on this view with no check, while other views are skipped unless MenusBuilt. A view that never built its menus must not build them here, so I guard this view with MenusBuilt as well and reword the header comment to match.

In the test editor fake, ShowSettingsDialog only records "settings". It needs a switch, realSettings, that also runs the real dialog. The test installs a placeholder Settings window and answers the modal by flipping the popup option and the description of profile 3. It then expects the popup's last item to read "Morvel menu" and the bar's profile-3 item to read "Formatted (FMT)".